Loading the installer's settings file uses out-parameters: the caller declares a Settings and a string, and gets back a bool. A missing file cannot be told apart from a parse mistake except by matching message text, and every caller repeats the same boilerplate. The wanted outcome is that loading settings returns the settings or an error in a single value. The error should carry a kind, so a missing file reads as "not found", and it should keep today's messages that name the file and line. The settings tests should be updated to match.

Today `LoadSettings(path, s, error)` fills a caller-owned `Settings` and a `std::string` and returns a bool. The tests declare both up front, assert on the bool and compare `error` against text such as the path followed by ", linha 1: seção desconhecida [FPT]", or "Arquivo de configurações não encontrado: /nonexistent/instalador.ini". There is no way to ask what kind of failure happened. A caller that wants to treat a missing file differently from a malformed one has to inspect the message.

The same move is happening across the codebase. `zip.Open` is to return its archive directly instead of filling a `unique_ptr` out-parameter, the FTP session's `Size` is to return the size, and `Status` gains a `kind` so failures can be checked as `ErrorKind::NotFound`, `Protocol` or `Network`. I'll make `LoadSettings` take only the path and return that same result type. It tests true on success, gives `Value()` for the settings and `Message()` and `Kind()` on failure. Keeping the out-parameter and only adding a kind to it would leave `Settings` in a half-filled state on error and would not match the other interfaces. A single return value removes that state entirely.

Inside the loader, the missing-file branch has to report `ErrorKind::NotFound`. Every parse failure keeps its exact message, the file path followed by ", linha N: …", because the tests compare those strings in full. I still need to check what kind the parse errors should get, and to update any non-test callers of `LoadSettings`, probably the program's startup. They should stop reading a half-filled `Settings` and take `loaded.Value()` only after checking the result.

For the tests, the full-section case should assert success, print `Message()` on failure, and then read the fields through a const reference to `Value()`. The mistakes table should keep checking the exact messages and that each result is false. The missing-file test should now pin down the kind as `ErrorKind::NotFound` as well as the message, since being able to tell that case apart is the point of the change.